Keyboard users cannot reach the main window's buttons, check boxes and labelled fields with Alt letters. Each of these should get its own letter, with no letter taken twice. The main-window test must keep checking the select-file button's caption as the user reads it.

The start-up test compares the text of SelectFileBtn exactly with "Input File kijelölése (CSV formátum)". I am giving the buttons Alt letters, and in Qt a letter is marked by putting "&" in the caption. Once that happens, text() returns the caption with the ampersand inside it, and the exact comparison breaks even though the user sees the same words with one letter underlined.

I could hard-code the expected string with the ampersand in it. That would tie the test to whichever letter I pick, and the letters may move if two collide. So I strip '&' before comparing, which is what the register-dialog test helper does too. Whether the letter exists and is unique is better checked in a separate desktop test that walks the window's widgets. Stripping every '&' would wrongly remove a literal "&&", but this caption has no ampersand of its own, so the simple removal is enough here.